The tower kind count 12 is written out by hand in many places across the sound setup, help text, bullet lists and world tables, and the other kind and map ranges are scattered in the same way. These numbers should come from one place, so that a change in the count cannot leave arrays and loops out of step.

In this file, kTowerFireVolume is sized with a literal 12. The loop in MakeSoundFiles also runs to 12, and it indexes both that table and kTowerFire. Other code does the same: the sound channels, the tower sound members, the bullet update loop and the help lines. The number 12 already exists as kTowerKindCount in the tower kind header. But not every file includes that header, and even files that reach it through world/cc_game_world.h wrote the literal. Stone kinds, free map numbers and map slots are defined in yet other headers. I am moving these into one small shared header, kinds/kind_ranges.h. It has the counts and the first/last ranges, and every user includes it.

Here I include the new header and use kTowerKindCount for the array size and the loop bound. The special case for channel 1 with kind 2 stays as it is. The std::array of 42 is still sized by hand. It probably should be checked, or derived from the counts, since 1 + 2·12 leaves the rest to other sounds. A static_assert in the kind header should check that the enum names match the count. A test should confirm that the sound file list is unchanged.